When a game with a challenge is saved and loaded again, the stock trend and the pool of pending events are lost or reset. Loading a saved challenge should bring back the trend and event pool saved with it, as it already does for the challenge and its dice, so a reload continues the same game.

Today the comment on load says a load restores the challenge and its dice saved beside the save pair, or falls back to a game without a challenge. Nothing is said about the stock trend or the event pool. That means a reloaded challenge probably starts from fresh market and event state, so the run after loading differs from the run that was saved. The fix belongs where the challenge and dice are already written and read, not in a separate side file: the trend and pool are part of that same saved challenge state and should succeed or fail together with it. I am updating the header comment so it states that contract.

The save side has to write the trend and pool. The load side has to read them when the challenge is found, and reset them when a game loads without a challenge. Saves made before this change lack the data, so loading them needs a sensible default rather than a failure; I still need to check how the challenge reader handles missing fields. A test should save mid-challenge with a non-default trend and events in the pool, load it, and check that both match. A second test should load a save with no challenge and check that both come back cleared.